Drawing text with a font that has glyphs but no texture atlas is broken. This happens, for example, when a font is loaded before a window exists, or when its atlas upload failed. DrawTextEx and DrawTextPro still use that font, so they draw from a texture with id 0 and nothing useful appears. Such a font should fall back to the built-in font for drawing, as a font without glyphs already does. Measuring should keep using the font's own glyph metrics.

Today `Usable` swaps in `DefaultFont()` only when `font.glyphs` is empty. Both measuring and drawing go through it. A font can have baked glyph metrics and still have `texture.id == 0`, and that case passes straight through to the draw path, which would sample a non-existent texture. I don't want to widen `Usable` itself. Measurement only needs glyphs and advances, which such a font still has correctly, and swapping the font there would change the sizes layout code gets back. So I'm adding a separate `Drawable` that also checks `texture.id == 0`, and switching only `DrawTextEx` and `DrawTextPro` to it. `MeasureTextEx` stays on `Usable`.

One side effect: in headless mode, both draw functions call `MeasureTextEx` on the already-substituted font. The recorded size is then the built-in font's size, which matches what is actually drawn. That seems right, but the headless checks for these calls may need a look. It is probably worth also checking whether `DrawTextRaw` or other draw helpers pick their font through `Usable` rather than getting it from these two. A test should cover three things for a font with glyphs and no atlas: the draw call falls back to the built-in font, measuring still uses the font's own metrics, and a font with a real atlas is drawn unchanged.